A TCP connect or a socket wait currently blocks until the socket is ready, the deadline passes, or an error occurs. Nothing else can stop it. A Ctrl-C or a shutdown from another thread has to sit through the whole connect timeout. The TWS client's connect should give up at once when the caller asks it to. It should then report "interrupted" rather than a timeout.

At present `wait_ready` watches one socket. On POSIX it calls poll on a single pollfd; on Windows it uses select with read or write sets plus an error set. It loops until the socket is ready, the deadline passes, or the call fails. `connect_tcp` sits on top of it, so its only ways out are success, "no answer in time", or moving on to the next address. A signal arriving during poll gives EINTR, and probably the loop just retries, so the wait keeps going.

I'll let callers pass an optional cancel socket, defaulting to `kNoSocket` so existing calls keep working. A signal handler or another thread can make that socket readable. The wait watches it for read alongside the real socket and returns a new `Cancelled` result. It must never read from the cancel socket, because later waits need to see it still readable. On Windows, a write wait has no read set yet, so the cancel socket gets a set of its own; a read wait shares the one read set. When `connect_tcp` sees `Cancelled`, it stops with "interrupted" and does not try the remaining addresses. The TWS client passes `options_.connect_cancel` through. Other switches over `WaitResult` now have a fourth case and need a look. Tests should pin down three things: a readable cancel socket ends `connect_tcp` early with "interrupted"; it stays readable afterward; and with no cancel socket, behaviour is unchanged.